The move buttons in the help window's text page show only terse glyphs like "<<", ">>" and "E". A screen reader has nothing to read for them, and hovering gives no hint of what they do or which key does the same. Home, End, PgUp and PgDn on the grid also move it by the grid's own rules, not the way the buttons do. Each button should be named, and those keys should move the grid exactly as the matching button does.

Right now buildWindow only gives the six move buttons (PsnHomeCmd, PsnPgupCmd, PsnUpCmd, PsnDnCmd, PsnPgdnCmd, PsnEndCmd) a fixed 44×26 size and adds them to the row. They carry no accessible name and no tooltip. In eventFilter the window's keys run through windowKey and then the filter returns false, so the grid always handles Home, End, PgUp and PgDn itself and lands somewhere other than where the buttons would put it. I'll give each button a Korean name ("처음", "이전 쪽", "이전", "다음", "다음 쪽", "끝") as its accessible name, and a tooltip of the form "name (key)". Keeping that in one table next to the buttons is simpler than six scattered setter calls.

For the keys, I'll send the four paging keys to the existing click handlers through a small textKey helper. The filter will consume the key only when the watched object is vaSpread1, so a text field keeps its own Home and End. Up and Down stay with the grid, as the existing comment says. The test builds a 100-line text and starts from row 50 each time. It should check that Home lands on row 1, PgUp on 17, PgDn on 83 and End on 100. It should also check each button's accessible name, that each tooltip starts with that name, and the names of the Up and Down buttons.